When a submitted output file is empty, the HTML report still draws every case and marks each of its lines as missing. A whole page of "missing" lines hides the one real fact: nothing was submitted. The page should say once, above the totals, that the output file is empty. It should draw no cases, and the totals should still count the cases that ran.

Today html_report opens a case in begin_case whenever policy_.cases allows, and collects the lines. For an empty file every line comes through as line_problem::missing, so the page repeats that per line. The report can only tell the file is empty once the shape has been judged. I want that known before the first case, so the cases can be skipped outright rather than collected and then dropped. A shape_judged hook on result_renderer fits. The runner calls it once, before any case, in grade_submission, and in run_cases when the shape was judged. The hook carries submission_shape, which gains an `empty` flag that judge_shape sets when no graded line holds a token. reveal_filter has to forward it too. Otherwise the HTML report behind the filter never hears it.

In html_report I record file_empty_, and begin_case then returns early as it does when cases are hidden. In end_run I write one escaped message: output_path_ followed by content_note(submission_state::empty), which needs the gradebook header. The totals must not use cases_written_, which would be zero here. I pass summary.cases whenever cases are not shown for either reason. A test should feed three missing lines with an empty shape and check the following. The escaped "<out>.txt: the file is empty" appears once. There is no "<details" and no "missing". The page still ends with "</html>".